The command line offers no way to put several saved scenarios side by side. Today a user has to run each file separately and line up the results by hand. I want a command that takes several .mvz files and writes them next to each other as CSV. The user should be able to pick which situation's summary column gets compared. The help text must describe the new command and what that situation argument may be.

The command dispatcher handles --calc, --sweep, --seek, --map, --report, --help and --version. None of them but --calc takes several scenarios at once. The helpers seem to be there already: Compare, ComparisonCsv and CompareFile, which probably live in the scenario layer. So I'll add a --compare command that reads each file and prints the combined CSV. It takes an optional --situation whose value is one of reference, alternative-1 or alternative-1+2, matched case-insensitively after trimming, and it defaults to reference. A repeated --situation, a missing value, an unknown name, any other -- option, or no files at all prints the command's usage and exits with the usage status. I'll map the worst per-file status onto the existing exit codes instead of stopping at the first bad file, so the readable files still show up in the output.

The usage and help text both need the new line. The help also needs a SITUATION paragraph. The help test should check that "morvane --compare FILE.mvz ... [--situation SITUATION]" and the start of that SITUATION paragraph appear, and that the existing usage lines are still there.